Two copies of the player hand songs to each other through a small cue file in the program folder, and that hand-off breaks in awkward cases. A copy waiting behind several other copies' hand-offs gives up after the stall time even though the queue in front of it keeps moving. Taking the cue file should also cope with whatever sits at that name. A link should be removed without touching what it points to. A FIFO must not block the reader. An empty folder should be cleared. A folder that cannot be removed should be reported, and waiting copies should give up instead of spinning or waiting for ever.

The hand-off works like this now: a second copy writes its record to the cue file with WriteCueFileExclusive, and the running copy takes it. HandOffSong waits for the name to be free and gives up after a stall time. The existing test HandOffGivesUpWhenNothingIsTakenInTime pins the simple failure: nothing is taken within 300 ms, so HandOffSong returns false, sets an error, and leaves the old record in place. The problem is that a stall is probably measured only as time passed. With several copies queued, each one's record is taken and replaced in turn. The name is never free, yet things are moving, and the waiting copy gives up too early.

My fix is to treat a change in the entry as progress. Each time the record at the cue name differs from the one seen before, the stall clock restarts. The copy gives up only when the same entry sits there for the whole stall time. I prefer this to simply raising the stall time, which would only move the limit and make a real stall slower to notice.

The test for this fakes the other copies with a thread. Every 150 ms it writes a new record to a side file and renames it over the cue name, so the name is never free between records. After eight steps it removes the file. That is 1.2 s of waiting, four times the 300 ms stall time. HandOffSong must succeed, and the file must end up holding our record, with song 42.

The second need is taking the cue file when the name holds something other than a regular file. Opening a link would read, and maybe remove, its target. Opening a FIFO for reading blocks for ever when nobody writes to it. A directory cannot be read as a record at all. I want the take step to look at the entry itself without following links, read only regular files, and remove anything else. The outcome has four kinds: nothing was there, a record was taken, the entry was cleared, or it is blocked, with a problem text. An empty directory is cleared. A directory with contents cannot be removed, so it is Blocked, and it is left alone, contents included.

The tests cover each case in turn:
- A regular record is taken with its SongID, after which the file is gone and a second take finds nothing.
- A link to a valid record is cleared, and its target's bytes stay the same.
- A dangling link is cleared, and a new exclusive write then succeeds.
- For a FIFO with no writer, ReadCueFile returns no value rather than hanging, and taking it clears it.
- An empty directory is cleared.
- A directory holding "inside" is Blocked with a non-empty problem, and "inside" still exists.

In that last state HandOffSong with a 200 ms stall must return false, which shows a waiting copy gives up rather than spins. The test file needs QFileInfo for the existence and link checks, and sys/stat.h for mkfifo.

Outside this file, the player's cue timer has to handle the blocked case. The startup test expects a folder in the way to be reported once, in a dialog that names the cue file's path, and not again on later timer ticks. Once the folder is removed, a later hand-off should play normally with no new dialog. That reporting logic still needs a careful look when I wire the new outcome into tmrCueSong_Timer.